A host that wants to prepare its records itself, such as the pipe host, cannot do so today. The ring always converts each record on write, and a ring has no way to take bytes already stored as UTF-16 lines and still split them correctly. Hosts need to learn what write() would store, and the ring needs to accept records already in that stored form. That way the records can be handed in back to back and written from the host's own memory, without being copied.

Today Text has utf16, which converts each record to a UTF-16LE line ending in CR LF, and raw, which stores the bytes as given. The ring state splits a too-large record at even offsets only when the encoding is not Encoding::kRaw. So a host that converts its records ahead of time can only hand them in as raw, and then a split could cut a UTF-16 code unit in half. I am adding a third kind, utf16_stored. It is written as given but split like utf16, so the split decision has to move from the encoding to a separate utf16 flag in Ring::State. Adding that kind alone is not enough. The host also needs to know the size and bytes of the stored form, so I am exposing stored_size() and store() with a bound of 2 * n + 4 bytes. The bound is n for raw and utf16_stored.

Alongside this, GroupCommit gets a path that writes a caller's back-to-back records straight from the caller's memory. Because that path has no outcomes array, sinks report through a Failures interface instead. Tests should check two things. First, store() output matches what write() of a utf16 record stores. Second, a utf16_stored record larger than a chunk splits on even boundaries, while raw does not.